When a save writes an image as a bzip2 stream, the compressed bytes go straight to the stdio file through libbz2. They bypass File::Write. Anything that watches the file's writes, such as the checksum taken during a save, therefore never sees them. The self-extractor data is also appended afterwards by reopening the closed file by path, which bypasses that path too. Every byte of a saved file should go through File, so the checksum covers the whole file.

Today Bzip2Writer::Open takes a std::FILE* and hands it to libbz2's stdio interface (block size 9, verbosity 0, work factor 30), and End frees the stream even after an I/O error. The library writes to the FILE itself, so File never learns about those bytes. FormWriter's contract now says every byte goes through out and the checksum is taken from those writes. The bzip2 path breaks that contract. So does WriteSelfExtractorData, which reopens the file by its path after it is closed.

I'll make Bzip2Writer::Open take a File&. It will use libbz2's in-memory compressor with the same block size 9 and work factor 30. A Compress(int action) helper runs the library with either the run or the finish action, drains the output into an output_ buffer, and writes that through File. Free releases the stream on Close, Abandon and error paths. I can't simply route the stdio interface through File, because libbz2 owns the FILE writes. Compressing in memory lets the bytes pass through File::Write. The reader can stay on stdio, since reads don't feed the checksum. libbz2's header still stays in the .cpp so windows.h macros don't leak. Bzip2StreamWriter::Start passes out instead of out.get().

Beyond this, FormWriter::Complete and WriteSelfExtractorData need to take the File and write from its current position. Offsets still count from the file's first byte. Tests should check three things. A written stream decompresses to the input, including empty input and input that spans several output buffers. The checksum of a saved bzip2 image, including a self-extractor, matches a checksum of the file on disk. A failed write makes Write or Close return false.